Saving to a target that is a device or a named pipe, such as /dev/null or a FIFO, goes through a temporary file and a rename. That replaces the device with a regular file or fails. Such targets should simply receive the bytes. Ordinary files must still be saved as before.

Today SaveFile always creates a temporary file beside the resolved target and swaps it into place on commit. For a character device or a pipe that is wrong: the target is not something to replace, and a temporary beside /dev/null makes no sense. The platform layer therefore gains an OpenDevice that hands back a write handle when the path is neither a regular file nor a folder, and NoHandle otherwise. It also gains a StandardInput accessor. Both are declared in the shared header, so this Windows file has to define them too.

On Windows, device names like NUL or CON are not entries in a folder, so there is nothing here to tell apart. OpenDevice returns NoHandle, and SaveFile keeps its usual temporary-and-replace path. StandardInput wraps GetStdHandle(STD_INPUT_HANDLE) through Own. The header already says this handle is not to be closed. What Own does with a null or invalid handle from GetStdHandle still needs a look. Tests should pin down that saving to /dev/null and to a FIFO on POSIX leaves the target's type unchanged and leaves no temporary file behind. They should also check that a regular save, including on Windows, behaves as before.